NivoConfig throws away unsaved parameter edits without warning. "Standard" resets everything to factory defaults, "Öffnen" loads another file over the current values, and closing the window just ends. None of them asks first. The window title also gives no hint that the values differ from what was last saved. I want two things. First, the title should carry a "*" while there are unsaved edits. Second, each of these three actions should ask "Änderungen speichern?" with Ja/Nein/Abbrechen. Ja saves, and the action goes on only if something was actually saved. Nein discards the edits. Abbrechen keeps everything as it is.

Today the "Standard" toolbar entry calls MyNivolantis->SetDefaults() directly. OpenFile goes straight to the file dialog and ReadIni. closeEvent only holds back while a device command is on the stack, through m_commandRunning and m_closePending. RefreshLabels builds the caption as "NivoConfig [" plus the file name plus "]". SaveFile returns nothing, so a caller cannot tell whether anything was written. It may have been refused by TestData, the dialog may have been cancelled, or the write may have failed. Nothing anywhere asks whether the current values may be lost.

The decision whether there is anything to lose belongs in the model. Configuration gets a CurrentState() snapshot with the values in walk order, the description lines, benutzername and parametrierdatum, plus equality on it. The application object probably compares that snapshot against the one taken at the last save, load or transfer, and exposes the result as Modified(). Comparing states rather than setting a dirty flag on every edit means that typing a value back to its original clears the marker. The test should pin that down: enter 9, then 2, and the title loses its "*" again. I also expect WriteIni to report success as a bool, so SaveFile can become bool. Those model parts still need a look to confirm they behave that way.

In the window I add MayDiscardChanges(). It returns true when nothing is modified. Otherwise it asks with MsgButtons::YesNoCancel. Yes returns whatever SaveFile returns, No returns true, and anything else returns false. Both Standard and OpenFile guard on it, and closeEvent ignores the event when it says no. In closeEvent the check comes after the m_commandRunning branch. A close during a device exchange is then only deferred, and the later close() from RunCommand runs through the question normally. The MyNivolantis null check keeps a close before the model exists from dereferencing it.

One subtlety concerns the field being edited. Toolbar buttons take no focus, so a half-typed value sits in the edit and not yet in the model. RunCommand already commits it. Closing the window does not go through RunCommand, though. I therefore pull that loop out into CommitFocusedField() and call it at the start of MayDiscardChanges too. For toolbar commands it runs twice, which is harmless. Without it, typing into a field and closing would skip the question.

Ja with a cancelled or refused save must not lose data, which is why SaveFile's bool matters. After Ja, saving, and then Standard, the file name stays in the title but gains a "*". The defaults are not the file's contents, and a test should assert exactly that caption.

Existing tests change. After a cancelled save the title now reads "NivoConfig []*". Every Open or Standard with pending edits must expect the question and answer No. The new test goes through Cancel for Standard, Open and close. In each case the window stays visible, no file dialog opens, and the description is kept. It then checks that Yes with a cancelled dialog keeps the edits, and that Yes with a file writes "Zeile1=Tank 3" before resetting. Finally, No on Open reloads the file and clears the marker, and No on close actually closes the window.